The converter dialog has no short way to say why a request cannot start. Its bar can only show the full message with the path and cause, which is too long there. The dialog also has no message for when its choices cannot be saved for the next launch. Chinese messages should name the path, cause and author wherever they are concerned.

Today DescribeRequestError writes one full message per RequestError in either language. The Chinese texts embed their headline inline, such as "KSC 路径不存在：" followed by the path, and the AuthorHasControl case drops the offending author entirely. The dialog's bar needs just the headline. Copying those strings into the dialog would let the two drift apart. So I am pulling the Chinese headline into its own function, RequestErrorHeadline, keyed only on the check and with no language parameter, since the bar is Chinese. DescribeRequestError then builds its Chinese text from that headline plus the path or the EscapeControls'd author. RequestError::None still yields an empty string, and the English wording stays as it is.

I am also declaring DescribeChoicesNotKept for when the dialog's store cannot save its choices. I am updating the DescribeOpenFailure comment to the Chinese form that carries the cause. Both implementations still need checking against those comments. Tests should pin down that each Chinese description starts with its headline, and that the author case now shows the escaped author.